The test allocation-counting shim hooks glibc's internal malloc entry points whenever GCC's address-sanitizer macro is absent. Under clang with AddressSanitizer, that macro is never defined, so the hooks get compiled in and fight the sanitizer's allocator. The shim should detect ASan under both compilers.

Right now the file replaces the global operator new and delete family so it can count allocations. Those operators hand off to std::malloc and std::free. Separately, behind an `#if !defined(__SANITIZE_ADDRESS__)` guard, it declares glibc's __libc_malloc, __libc_calloc and related functions and presumably uses them to intercept the C allocator as well. GCC defines __SANITIZE_ADDRESS__ under -fsanitize=address, so that build skips the block. Clang does not define that macro. It exposes ASan only through __has_feature(address_sanitizer). So clang ASan builds compile the interception even though the sanitizer owns malloc.

I'll compute one local macro, QV_TEST_ASAN, near the top: set it from the GCC macro, otherwise from __has_feature. __has_feature goes in its own nested #if, since a compiler without it can't parse the call. The guard on the extern "C" block then tests QV_TEST_ASAN. If other spots test __SANITIZE_ADDRESS__ directly, they still need a look. To test it, build the allocation tests under clang with ASan and check that they run cleanly.